The table settings dialog is hard to use with a keyboard or a screen reader. The two colour panels, background colour on the first page and border colour on the second, open their colour menu only on a right mouse click. Tab cannot reach them and no key opens them. Screen readers also announce controls by their internal object names, such as "panel1" or "BorderCombo", instead of their on-screen labels. I want both colour panels reachable by Tab and openable from the keyboard, and every control announced by the caption or label a user actually sees.

Right now `named()` always sets an accessible name. When no caption is passed, it falls back to the object name, so a combo added with `named(c, "BorderCombo")` is announced as "BorderCombo". That also overrides whatever the form layout's row label would have supplied. The colour panels are built in `makeColorPanel` as plain `QLabel`s with a sunken frame, plain text format and auto-filled background. Their only way in is `customContextMenuRequested`, which pops `m_popup` at the mouse position. A label takes no focus, so there is no keyboard path at all.

For naming, I change `named()` to set the accessible name only when a caption is given, and otherwise leave it unset. Controls added through `QFormLayout::addRow` with a text label then probably get that label as their buddy, and screen readers read it. I still need to check each caller that passes no caption, to confirm it really sits beside a label. Any that doesn't would end up with no name at all. A comment on `named()` makes the rule explicit: the object name is for code, never for readers.

For the colour panels I can see two options. One is to keep the `QLabel`, give it a focus policy and an event filter for Space and Enter. The other is to use the shared `TextPanel` that the table body's tag strips are moving to, created through `sunkenPanel` from the platform text panel header. I go with `TextPanel`. It has a command mode that takes focus and emits `activated` on Space, Enter or the menu key. It also has a caption for screen readers. Using it keeps this dialog and the body's strips behaving the same way. `sunkenPanel` takes the initial text, so `kNone` goes in directly. I then set centre alignment, the Button-coloured window palette and the minimum size as before. I still need to confirm that `sunkenPanel` covers the sunken frame, plain text format and auto-fill that this function used to set by hand. If it doesn't, the panels would change appearance. The tag strips now set their minimum height themselves after calling `sunkenPanel`, which suggests the helper leaves sizing to the caller.

The row labels are not enough as names here. The background row reads only "種類：", which means nothing without the group box title. So I pass explicit captions, "背景色(BGCOLOR)：" and "枠線の色(BORDERCOLOR)：", and the `makeColorPanel` signature gains a caption parameter in both the header and the source file. The out-parameter stays a `QLabel*&`, so `m_panel1` and `m_panel2` are unchanged. This only works if `TextPanel` derives from `QLabel`, which I need to confirm.

Keyboard activation has no mouse position to place the popup at. I pop it at the panel's bottom-left corner, `mapToGlobal(QPoint(0, height()))`, so it opens just under the panel. The right-click path stays as it is. One edge case still needs a look: the menu key may also produce a context-menu event. If it does, the popup could be requested twice, once from `activated` and once from `customContextMenuRequested`, and I need to see how `TextPanel` handles that key.

A test should cover several things. The object name is still "panel1" and "Panel2", while the accessible name equals the caption. Both panels accept Tab focus. Space and Enter on a focused panel open `m_popup`. Right-click still opens it. A control named without a caption no longer reports its object name as its accessible name.